The gateway only runs with its main window. On a server or under a service manager there is no desktop session, so there is no way today to forward Priva Office alarms to ZAM-Pro without a window and tray. Operators want a windowless program that uses the same PO.ini, ZamLocal.INI, data files and single-instance lock as zampo. It should log its lists to the log file and stop in order on SIGTERM or Ctrl+C. The windowed program must keep behaving as it does now: same start-up, same caption, same close confirmation and same bounded wait before exiting.

Today FormLifecycle owns the GatewayRuntime and builds it from the paths, the clock and the form. Its formCreate runs prepareStart, which does almost all of the start-up. It sets the log file name and reads language and Trace from PO.ini. It copies linkdefs.default into the PO data directory if LinkDefs.xml is missing, writes the version log line and removes stale temporary files. It resets the runtime state flags and changes to the program directory. loadAtStartup then sets up the trace writer, shows and applies the settings, and opens the documents. Closing works through closeConfirmed, which saves the edited settings, sets closingRequest and the request time, and starts a 100 ms closeTimer. closeTimerTimer ends the program once mainLoopFinished is set or the 10-second window has passed. So the gateway cannot be started or stopped without a TMainForm.

The cause is that start-up and shutdown are mixed with window work. I want to split along that line. Everything that touches files, settings, trace, chdir and runtime state moves into the runtime as a prepare step. The stop wait, with its timer, the same 100 ms interval and the same 10-second bound, moves there too and ends by emitting a stopped signal. FormLifecycle then takes a GatewayRuntime reference instead of owning one, and handles only the window side. It sets the caption, applies the texts, resets the flood guard, shows the settings the gateway already holds, and fills the tree and grid. When the gateway emits stopped, it calls terminate. A windowless entry point can then call prepare, startMachines and requestStop directly, and quit on stopped.

I could instead give FormLifecycle a null-window mode. That would leave the gateway depending on window code and would spread conditionals through every step, so I am not taking that path. The runtime already takes a port for the window (TMainForm is passed where it expects one). A logging-only port should be enough for the headless build, which keeps the gateway free of any knowledge of the window.

A few behaviours need care. Language and trace are now read through loadSettings instead of iniReadString and iniReadInteger. I need to check that Settings carries both, and that the language default is still "ENG". At start-up the watchdog ID used to be taken from the form's field. Now the gateway applies the stored value, and the window only follows the operator's later changes. So I wire cbPCU, cbPunct and SpinEdit1 to gateway setters, which makes those changes take effect at once. The double-close guard becomes stopRequested on the gateway, so a second confirm or a SIGTERM after a confirmed close neither saves the settings again nor restarts the wait. Both prepare and fillWindow keep a catch, because the machines must start even when start-up is incomplete.

Other parts have to change with this. The header loses closeTimer(), closeTimerTimer, loadAtStartup, trace_ and the clock and paths members. The windowed main has to construct the runtime with the MainWindow as its port and pass it in. The single-instance check should probably move into a shared start guard so both programs refuse a second instance the same way. The form class is now MainWindow, with showSelectedZamItem, so its call sites need updating. start also hides the window to the tray; I need to confirm nothing else still does that.

Tests should cover the following. First, the gateway emits stopped once mainLoopFinished is set, and otherwise after 10 seconds on a fake clock, never before. Second, a repeated requestStop or closeConfirmed does not restart the wait or save twice. Third, FormLifecycle calls terminate when stopped arrives. Fourth, toggling the two check boxes or changing the spin box reaches the gateway's settings. Fifth, askToClose does nothing when the confirm answer is No. Existing tests that drove closeTimer through FormLifecycle need to drive the gateway instead.